When a user exchanges colours on a board, the check for whether the swap is permitted still reads the colour flexibility kept on the global player records. Pairing now keeps that per-round state elsewhere, so the check can be wrong. It should reflect the flexibility the current round's pairing actually gave both players.

Today ExchangeBoardColors decodes the board's pair and then treats the swap as permitted when round is 1 or when thePlayers[white].colourFlexible and thePlayers[black].colourFlexible are both set. Elsewhere the pairing state is moving off PlayerRecord into per-round rows (PairingRow, PairingFields, a PairingContext). The tests now set dueColour and colourFlexible on those rows instead of on thePlayers. So the global fields here are probably no longer written by the pairing and would give a stale or default answer.

Rather than rebuilding the row lookup inline, I want to ask the tournament dispatch layer for a ColoursFlexible(t, thePlayers, white, black) answer, which means including its header. Round 1 stays always permitted, and IsLayoutPlayer still guards both ids first. A test should pair a round, mark one player of a board inflexible in the pairing rows, and expect the "not permitted" question to appear. It should also confirm that round 1 still allows the swap.